The include directives at the top of this entry-point source file are in a jumbled order. Qt headers and project headers mix categories out of alphabetical order. That makes the list hard to scan and invites duplicates or merge conflicts. The includes should be sorted consistently within each group.

Right now the Qt block lists QLibraryInfo, QStandardPaths, QSessionManager and QStyleFactory after QTextStream. The project block starts with platform/ui/bringtofront.h, puts app/program.h in the middle, and scatters qtservices.h, reportcommand.h and systemend.h among the other platform headers. Nothing is missing or duplicated; it is purely an ordering problem. I'll keep the existing grouping, with Qt and standard headers first and then the quoted project headers. Within each group I'll sort alphabetically by the full path string, so app/ comes before platform/, platform/ui/ sits after platform/systemend.h, and report/ ends the list.

Reordering is only harmless if no header relies on something an earlier include happened to bring in. I'll build the file afterward to confirm that. I don't change any logic, so existing tests should pass unchanged and no new test is needed.